`corvtool pack JSON -o FILE` writes either a page file or a test file, depending on what the JSON describes. It never checks that the output name agrees. A page-describing JSON packed to a `.cvl` name, or a test-describing one packed to `.cvp`, is written without a word. Later commands that go by the name may then misread it.

Pack should still write the file, but it should warn clearly when the kind of file and the output name disagree. The warning should name the output and both kinds, so the slip is caught at pack time.

In Pack, the JSON source is read and a `pageFile` flag records whether it describes a page file. Any warnings collected in `context.Warnings` are then printed with the prefix "corvtool: warning: " followed by the source name. After that, the page or the test is written to the output. Nothing compares `pageFile` with the output path, although `IsPageFile(output)` is right there. The usage text says a FILE is a test file (.cvl) or a page file (.cvp), so the name is meant to carry the kind.

I'll compare `pageFile` against `IsPageFile(output)` after the JSON is parsed and before the warning loop. On a mismatch, I push a message onto `context.Warnings` reading "the JSON describes a %1 file, but %2 is named as a %3 file", filled with the described kind, the output path and the opposite kind. Routing it through `context.Warnings` reuses the existing printing and prefix, so it sits alongside the JSON warnings.

I'm making this a warning and not a usage error or a thrown error. The JSON is valid and the user may want the odd name on purpose. The loop prints the source name before every warning, so the message names the output itself. One edge case needs care: an output with neither extension. `IsPageFile` probably returns false for it, so a page-describing JSON packed to such a name would be reported as "named as a test file". That is acceptable, but it is worth a look at how `IsPageFile` decides.

While editing, I'm letting the formatter reflow `Usage`, `TakeFlag` and the objects line in Info. These are layout changes only.

A test should pack a page-describing JSON to a `.cvl` name and the reverse, checking that the warning appears with the right wording and that the file is still written. It should also check that matching names produce no warning.